The formula parser's handling of prefix and postfix operators is not fully specified or checked. Mixing `~`, unary `-`/`+`, `%` and `^` can lead to surprising trees or accept text that should be rejected. Chains of `~`, `~` directly after `&`/`|`, negation inside power chains, and parenthesised operands followed by `%` should parse predictably. `~` after a comparison, arithmetic or `^` operator or after unary minus, and a doubled `%` on a negated number, should be rejected so that ambiguous formulas never get a meaning silently.

The existing precedence test already fixes some behaviour. `~` binds more loosely than comparison, so `~1=2&3|4&5` gives NOT(EQ(1,2)) under AND. Unary signs stack and bind tighter than `*`, as in NEG(PLUS(2)). `%` is postfix, and `1%%` is rejected. What is not pinned is how these unary forms interact with each other and with `^`. I expect the parser probably accepts some of the inputs I want to reject, or builds a different tree for them, so the grammar needs a look alongside the tests.

The rules I want are these. Unary minus binds tighter than `^`, so `-2^2%^-1%` becomes a single flattened POW(NEG(2),PCT(2),PCT(NEG(1))), and `%` wraps the negated operand rather than the reverse. `~` may only start an operand at the logical level, meaning at the start or after `&`, `|` or another `~`. `~~1|1&~-1` is therefore fine, while `1=~2`, `1+~2`, `2^~1` and `-~1` all fail. Once `~` has started, it may take a signed operand, so `~-1` is allowed. The single-`%` limit must still hold after a negation, so `-1%%` fails. A parenthesised expression is a fresh operand, so `(~1)%` and `(1%)%` are accepted and give PCT(NOT(1)) and PCT(PCT(1)).

The tests should lock in both sides: the exact tree shapes for the accepted cases, and FAIL for each rejected one. The list of bad inputs is getting long, so I'll lay it out in aligned columns to keep it readable.